The struct for one tabzantoria row is called StudentRow, but it stands for any stored archive row, whatever the store. Every archive, the tests and their stubs should use a name that says what the struct really is. The code should still build and behave the same.

The struct holds a row of tabzantoria as a QList<QVariant> in field order, with a field() lookup by name. ResultsArchive and every store built on it use it, and so do their overrides of row() and rows(): SqliteArchive, PostgresArchive, ClassArchive and the forwarding wrapper. PostgresArchive also uses it in eachRow and merge, and ClassArchive in sendUnsent. The name StudentRow ties it to a pupil, but it is really an archive row, and the server code passes it around as a raw record to merge. I rename it to ArchiveRow and change nothing else: no alias and no change in behaviour.

A rename only works if every use moves together. The override signatures in each archive header must match the base's virtuals exactly, or the build fails. In this test file, ServerStub's righe list, its row and rows overrides, and the row built in the server-source test all need the new name. The test's assertions stay as they are. Compiling is the real check here. It is probably worth searching the rest of the project for any remaining StudentRow.